The in-memory raster that draws without a display (label placement, strips of a tiled page, tests) leaves visible differences from the screen. It draws no text at all and only estimates text widths from the font height. Hatch patterns restart at each strip's own origin. A line that crosses a strip edge can land on slightly different pixels in each strip, so seams show where strips meet. A page assembled from strips should look like the page drawn at once, with its texts written in the program's own stroked font whenever that font is available.

Today `TMemoryRaster::TextOut` is empty. `TextWidth` counts UTF-8 lead bytes and scales that count by the font height, so labels are placed against guessed extents and never appear on raster output. The program already ships stroked text fonts, which `TBGIFont` reads through `render::ReadFontFile`. Using those here keeps the look of the screen without tying the raster to a platform font engine. I'll pull the file lookup that `TBGIFont::LoadFont` does inline (program directory first, then the symbol directory) into a shared `render::TextFontFile`. A loader can then try the Latin 2 font and fall back to code page 437. The raster asks for it once, on the first text, and remembers a null answer so it doesn't retry on every call.

Drawing a text means converting it from UTF-8 into the font's code page and scaling font units so the cap height is a fixed share of `|Font().Height|`. Each stroke is walked from a baseline placed lower in the box. The escapement (tenths of a degree) turns the text counter-clockwise about the top-left corner, and italic shears by a fixed slant. The pen width derives from the height, heavier for bold, and goes through `PenWidthForDevice`. I must save and restore the caller's pen around this. A non-clear brush fills the rotated box first. Underline and strike-out are single segments across the advance. A huge height or a far-off origin could overflow the int32 device coordinates, so each coordinate is clamped before rounding. An empty text or a zero height draws nothing. `TextWidth` uses the font's summed advances when a font exists and keeps the old estimate otherwise.

The seams come from `Segment`. It clips to a window a pen-width plus one pixel beyond the raster, then runs Bresenham from the clipped endpoints. Those endpoints are rounded, so the walk from them is not the walk of the full line. Two strips clipping the same line at different edges choose different pixels. Re-walking from the true start would fix that, but the clipping exists precisely so a far-off line doesn't cost a step per pixel of the whole plane. Instead I'll compute step k directly: along the major axis the position is k, and the minor axis is rounded to nearest with halves rounded on. I'll do that in 128-bit arithmetic so the product can't overflow. The clipped ends then only choose a range of k, widened by one step each way because they are rounded. The range is capped at the last step, or the one before it when `withEnd` is false. This also removes the swap-and-skipLast juggling. A zero-length segment without its end gives an empty range and returns, as before. The row span bookkeeping stays, fed from the first and last computed points.

Hatch patterns are anchored at device zero in `BrushPixel`, so every strip restarts them. `TCanvas` gains a brush origin. The raster will measure the pattern from it in 64-bit so subtracting a large origin cannot wrap. Negative remainders still test zero at multiples of 8, so the pattern holds on both sides. The Qt canvas should honour the same origin, and the image bitmap should carry it across `SetSize`.

The fuzz harness should exercise the new text path with rotation, italic, underline and a character outside ASCII.

Tests should pin down that a segment drawn into two adjoining strips, with shifted origins, reproduces the pixels of the segment drawn whole, including segments that reach far outside the raster. They should check that `withEnd` false still leaves the last pixel to the next segment, and that a hatch continues across strips when the origin is set. For text: pixels appear when the font is found, and nothing is drawn when it isn't. `TextWidth` should match the advance sum, and the pen should be unchanged after `TextOut`.